In `Undo`, two separate branches end up doing exactly the same thing: unlinking the file. One handles a created empty regular file and the other a new file whose identity still matches. The duplication makes the undo rules harder to read and easy to let drift apart. I want them expressed as one rule, with undo behaviour unchanged.

Today `Undo` checks the cases in order. For kind 'X', or when the file no longer exists, it unlinks only if the file exists. For kind 'C' it unlinks when the file is an empty regular file. For kind 'N' it unlinks when the change has four fields and `SameFile` matches `change[1]` and `change[2]`. For kind 'A' it truncates instead. The 'C' and 'N' branches have identical bodies, so I'll fold them into one condition joined by `||`. The 'A' branch stays separate because it truncates rather than deletes.

Short-circuit evaluation keeps the old order. The 'C' test runs first. The 'N' test, including its `change.size() == 4` guard and the `SameFile` call, is reached only when the 'C' test is false. A record can't be both kinds, so the outcome for each kind is unchanged. Tests should pin this down. An empty 'C' file gets deleted and a non-empty one doesn't. An 'N' file gets deleted only when `SameFile` matches. A four-field 'N' record with a mismatch, and an 'N' record with a size other than four, leave the file alone.